The CLI's JSON output is inconsistent across commands. Each command opens its own object with whatever keys it likes, and there is no common header. Several commands accept --json but don't list it in their usage line. Argument counts and allowed options are not declared, so bad invocations aren't caught uniformly. Scripts consuming the output need every JSON document to start the same way. Commands should also advertise and check their options and argument counts.

Today refresh and status-text print their JSON by hand, starting each object with a bare brace: refresh writes result and meaning, status-text writes status and text. Other commands do the same with their own keys, some camelCase. I want every JSON document to begin with the same shared prefix, so each printf starts with jsonStart() and then a comma before the command's own fields. The closing brace stays with the caller, so the fields each command already emits keep their names here. I'm not inlining a common header string into each format, because one helper keeps the prefix identical everywhere.

Registration also changes. The Register entries gain the set of accepted options and the positional argument bounds. For refresh that is just "json". It keeps its no-argument check in the body, and I'd still check whether the registry now covers that. ctrl takes "int json" with 1 to 2 positionals, and status-text takes "json" with exactly 1. dump stays as it is. The usage strings should mention [--json] so help output is accurate. The registry code that enforces these lists and bounds, and jsonStart itself, live elsewhere and need a look. A test should check that refresh --json and status-text N --json output parses as JSON and carries the shared prefix fields. It should also check that an unknown option or a wrong argument count is rejected.